Static files apart from hashed assets are served with no caching instruction, so after a release a browser may keep a stale index.html or stale translation files. A missing asset also gets index.html back, and the page then breaks on HTML where it expected a script. Non-hashed files should be revalidated on every load, and a missing asset should come back as a clear not-found so the page can show its load error and offer a retry.

Today the static branch of App::dispatch sets Cache-Control only for paths under /assets/, to a year-long immutable value. Every other file (index.html, translations) gets no header, so browsers fall back to heuristic caching and may keep an old index.html that points at asset names from an earlier release. When a file is missing or the path is not safe, the branch falls through to index.html, which is right for client routes. For a missing /assets/ file, though, the script loader gets HTML and fails in a confusing way.

I compute a hashed flag once, from the /assets/ prefix. Served files get the immutable value when hashed and no-cache otherwise. A hashed path that does not resolve returns Response::error(404) with no-store, so the 404 itself is not cached. That also covers a hashed path that fails the safe check. Tests should check both header values, the 404 for a missing asset, and that an unknown non-asset path still returns index.html.